`compare` and `check` should agree about searches, and today they don't. `compare` strips only trailing spaces from a search's text, while the budget parser strips every trailing blank it accepts, so one search can be named differently by the two commands. `compare` also takes a search's used and percent figures straight from the export, not from the same ROM-based reading that `check` applies. I want a search to carry the same name and the same figures in both commands. A change report and a budget verdict for the same builds must not contradict each other.

The comparison builds every row in one of two ways. RAM and ROM go through `both`, which takes two `usage_figures` by reference and marks both sides present. Segments reuse `both` by passing a local `absent` placeholder with a NaN percent, then overwrite `in_base` and `in_new` afterwards. Searches skip `both` entirely. The `add` lambda in `compare_searches` fills a `figure_change` field by field from `total` and `share`, and it names the row with a local `trimmed` that removes only trailing `' '` characters.

That gives two sources of disagreement with the budget side. The parser trims a SEARCH text with `is_rule_blank`, which may accept more than a space. A search text ending in another blank could then match in `check` and show under a different name in `compare`. The figures also come from a different path. `compare` reads `share` directly, while a search's figures against ROM probably come from converting it with the build's ROM used. I'll give both commands one name function, `search_name`, and one conversion, `of_rom`. The name function replaces `trimmed` here and the hand-rolled loop in the parser. The conversion is applied with `base.rom.used` for the old side and `now.rom.used` for the new side.

Once searches yield `usage_figures`, all four kinds of row can share one builder. I'll replace `both` with `usage_change`, which takes pointers, and a null pointer means that build lacks the subject. This removes the placeholder and the fix-up in `compare_segments`, and the lambda shrinks to two conversions and a call. I prefer pointers to keeping `both` with an absent placeholder, because the placeholder makes presence something the caller has to remember to patch. It also needs special handling for searches anyway. An `optional` would copy segments for no gain. RAM and ROM are always present, so they pass addresses of the snapshot fields.

Edge cases. A missing side gets used 0 and a NaN percent, the same as today's segment placeholder and search lambda. In the lambda I still need the converted figures to outlive the call, so I build them as locals and default-construct them when that side is absent. Only the pointer decides presence, never the default values. The name comes from whichever side exists, preferring the new one. The percentage change now lives here as `change_percent`. It returns NaN when `before` is 0, so a zero base (for example a search that is new in this build) never divides by zero. A base ROM used of 0 is a concern for `of_rom`, and I still need to look at how it handles that.

Alongside this, the parser's search trimming has to use `search_name`. The budget check's subject lookup should use the same `of_rom`, and I need to confirm that in the budget check code. The header has to declare `change_percent` on `figure_change` and drop any inline version. `search_name` and `of_rom` need a home that both the comparison and the budget code can include, probably the snapshot header.

Tests should pin down a few things. A search whose text ends in a blank other than a space gets the same name in a comparison as in a parsed budget rule. A search's before and after percent in `compare` equals what `check` evaluates for the same build. A segment or search present on only one side has the right `in_base`/`in_new`, a zero used and a NaN percent on the missing side. `change_percent` is NaN for a zero base.